The recorder only reads the screen from an X server, which fails or gives nothing in a Wayland session. Users need to choose where the screen is read, either the X server or the desktop's ScreenCast portal, from the command line and from the options dialog. They also want a way to list the monitors from the command line.

Today the command-line Options struct has a display name, an area, a full-screen flag and a monitor number, but nothing says which screen source to use. The backends are opened with only a display string, so every capture goes through X. I am adding a ScreenBackend field that defaults to ScreenBackend::automatic, so existing invocations keep the automatic choice. The automatic choice should probably pick the portal in a Wayland session and X otherwise. The parser needs to accept --backend with auto, x11 or portal and reject unknown words such as "wayland". The usage text should describe the flag. I am also adding a listMonitors flag next to listCodecs, which main dispatches to its own command.

For this I include the platform ScreenBackend header here. I reuse the existing enum rather than keeping a string, so the value feeds straight into RealBackends::Open. Tests should pin down how --backend parses, including the rejection of a bad word, and that the default stays automatic.